Folders extracted from a zip archive come out with default permissions, even when the archive stores Unix permissions for them. Extracted folders should get their stored permission bits. A folder the archive marks read-only or closed must still end up holding its files. Folders that were already on disk must not be changed.

In this file `fileModeOf` gives a file its permissions, from the DOS read-only attribute or from Unix bits. Folders get nothing like it, so a folder entry's stored mode is dropped and the folder keeps whatever mkdir gave it. I want a small companion, `folderModeOf`, that reports whether a folder entry carries a usable mode and returns only the 0777 bits, never setuid, setgid or sticky. When the entry is Unix-made, `unixMode()` means what it says even if it is 0. Otherwise I use `unixPermissions()` only when it is nonzero. A DOS-made folder with only the directory attribute gets no mode, so it keeps the default.

I can't apply the mode as each folder entry is met, because a read-only or closed folder would block its own files from being written. So the extractor records the modes and applies them after everything is written, deepest first. The output tree only restricts folders it made itself. A test should check masked modes on nested read-only folders that still hold their files. It should also check that DOS folders, implicitly created folders and pre-existing folders keep their permissions.